There is no single, shared way to turn our 32-bit pixel colours into Qt colours and back while keeping the alpha byte. Code that hands colours to Qt needs one trusted pair of conversions that round-trips exactly, including alpha, so callers stop writing their own.

Our TColor32 packs alpha in the top byte and R, G, B in the bytes below it, as RComponent, GComponent and BComponent already read them. The existing conversions go to and from the Windows-style TColor, and WinColor drops alpha. Nothing goes to QColor, so any code crossing into Qt probably builds colours by hand, and alpha is easy to lose or get in the wrong order that way. I want one pair, declared in the colours header with QColor included there. Color32ToQColor builds the QColor from the component accessors and AlphaComponent. QColorToColor32 reads rgba() and reuses the four-argument Color32 constructor, casting qAlpha to std::uint8_t. I use these over raw bit shuffling so the packing is written in only one place.

The tests have to pin the round trip for a half-transparent colour, for alpha 0 (0x00FFFFFF, where a lossy path could lose the colour), and for full alpha with a low blue byte. They also check that 0x80123456 maps to QColor(0x12, 0x34, 0x56, 0x80) exactly.